When a screen reader user changes the game mode, betting system, reset-on or progression drop-down with the arrow keys while the list is closed, nothing announces the new choice. They cannot tell what they picked. The app should say the new selection aloud.

PlayerAids already has an announce path for spoken feedback, and other controls use it, for example to report a stake. The four drop-downs in m_controls (gameMode, bettingSystem, resetOn and progression) have no such hook. When a combo box is closed and the user presses Down, its current index changes silently. The screen reader probably picks up the open popup's items but not this in-place change, so the only way to be heard is for us to announce it ourselves.

I loop over the four controls, cast each to QComboBox and connect currentIndexChanged to announce currentText(). I guard on hasFocus so that changes made programmatically, such as loading settings or resets that repopulate the boxes, stay quiet. The controls are probably stored as QWidget pointers, hence the cast. It assumes each really is a QComboBox, which needs a check. The test focuses Betting_System, presses Down, and expects "Donald" to be heard.